The test data root writes its two beat clicks, padrao1.wav and padrao2.wav, at the same peak level. The shipped pair is not like that: the other-beat click sits about 9 dB under the first, and both are meant to play as recorded. Tests of beat levels and of the softer extra notes therefore check against a fixture that does not match what ships. The fixture should reproduce the shipped level relation so those tests mean something.

Today Click takes a frequency and a frame count and always scales the decaying sine by 12000. So padrao1 at 1800 Hz and padrao2 at 1200 Hz reach the same peaks. The beat channel now has a scaled load path and a softer path whose level depends on a gain argument. Those are probably meant to leave recorded sounds as they are, and a test can only show that if the two files differ in level the way the real ones do. With equal fixtures, an accidental gain on the second click, or one that is missing, would not be caught.

I will give Click a peak parameter rather than scaling padrao2 after it is built. That keeps one generator and puts the level next to each file. 4200 against 12000 is about 9.1 dB, which matches the stated 9 dB. Both values stay well inside the int16 range, and the decay only ever lowers the sample, so nothing overflows. Any other callers of Click in this file need the new argument too. That still needs a look. A test should load both clicks and check that their played peaks keep roughly that 9 dB gap. It should also check that a softer extra note built from padrao2 sits 6 dB under padrao2 at the gain passed in, not under padrao1.